Deleting a category reads the whole product catalogue before it writes anything. For a supermarket-sized catalogue that read is slow. Worse, if a product is edited while the delete is still running, for example renamed or moved to another category, the delete can save a stale copy over that edit. Deleting a category should clear the category from its own products without undoing edits made in the meantime, and it should still fail cleanly if a product cannot be read.

Right now CategoryDB::deleteCategory runs everything inside guardedWrite. It calls ProductDB::getAllProducts(), decodes every product on the calling thread, and builds a sequence of steps. Each step saves a captured copy of a matching product with its category cleared, and the last step deletes the category key. Those copies are snapshots taken when the steps are built. If a product is renamed before its step runs, the step writes the old name back. If a product is moved to another category, the step still clears its category. That is the lost-update bug. The full decode is also what makes the delete slow.

My plan has two parts. First, take a detached copy of the products box and find the matching ids on a worker from QThreadPool. A damaged product should throw there and fail the delete before any write happens; the existing read-failure test should keep covering that. Second, once the ids arrive on the main thread, build the guarded write. Each step re-reads its product with getProduct when the step runs, skips the product if it is gone or no longer in this category, and otherwise saves it with the category cleared. A Completion follows that write so callers still get a QFuture<void>.

The new test deletes "fruit" and then saves a renamed apple and a pear moved to "veg" before the delete finishes. It checks that apple keeps its new name with an empty category, that pear stays in "veg", and that the category is gone.